Card lists on pages such as customers and debtors are slow to open once there are many records. With about a thousand customers, the page should open on the first cards the user can see instead of building the whole list up front. The current card must still stand out. Moving down from the search box must still move to the next record and mark its card as current. Pages that count cards or read a card's text need to keep working. Large customer files are normal, and the page should feel instant.

The dbwidgets tests cover `ZelkCardList` through `CardListColoursTheCurrentRecord`. That test binds the list to the dataset with a function that turns a row into text, and expects `cardCount()` to equal the record count. It reads a card's text through `card(i)`. It checks that the current card's `QPalette::Window` colour differs from the others, and it sends a `QMouseEvent` press to a card to check that `recNo()` follows and the colouring moves with it. The problem is that this widget materialises every record as its own card, so a big table has to be fetched in full before anything is shown.

I am moving the pages to a control grid that loads cards as they are needed. This is a change of widget, not a tweak to `ZelkCardList`. The card-list test and the includes used only by it (the card-list header, `QLabel`, `QMouseEvent`) come out of this file. The page tests take over the behaviour through `cardsLoaded()`, `cardText()` and `isCurrent()`. Whether `ZelkCardList` can be deleted entirely, or is still used elsewhere, still needs a look.

Edge cases:
- The current record must stay marked when it changes by keyboard, not only by mouse. The new test pins this by pressing Down in `EdZoek` and checking `isCurrent(rij + 1)`.
- The debtor tests compare `cardsLoaded()` with the record count after a refresh, including zero after deleting processed records.
- A customer test fills 1000 rows and checks that `fetchedCount()` stays below that both on open and after moving one row.

The mouse-click check and the colour comparison are not obviously carried over, so coverage for those probably needs a fresh test against the new grid.